When many clients connect to the map host at once, or it runs out of file descriptors, some requests that were actually sent are never answered. To make room for a new connection, the host closes whichever waiting connection is oldest, even one accepted a moment ago whose sender's message is about to arrive. Under a burst, each new client can push out the one before it. Once full, it may also accept past its connection limit. Every request that arrives should be handled, without the host spinning while clients queue.

Today `Accept` checks whether `waiting_` plus `held_` has reached `kMaxConnections` and, if so, calls `MakeRoom()`. It ignores the result and goes on to `accept4` anyway. `MakeRoom` pops the front of `waiting_` whenever it is non-empty. Only if `waiting_` is empty does it drop the front of `held_`. The same call runs when `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. Each `Waiting` entry stores an absolute `deadline`, set to accept time plus `kSilenceMs`.

The loss comes from how a sender behaves: it connects and writes its request right away. The front of `waiting_` is the oldest connection, but in a burst "oldest" can mean a few milliseconds old. Its message is simply not read yet. Closing it throws away a request that was already sent. With a low descriptor limit, every accept can evict the connection accepted just before it, so a queue of clients eats itself. A second problem: when `MakeRoom` finds nothing to close, the host still accepts and goes over `kMaxConnections`.

My fix is to make `MakeRoom` close a waiting connection only if it has been silent for at least a minimum age. I add `kYoungMs` for this, at 500 ms, comfortably below the `kSilenceMs` cutoff. If the front is younger than that, everything behind it is younger too. This holds because `waiting_` is appended in accept order and the rebuild in `Run` keeps that order. In that case I fall back to dropping the oldest `held_` entry. That request has already been taken, so closing it loses nothing the host has not processed. To measure age I store `accepted_at` in `Waiting` instead of a deadline, and compute `accepted_at + kSilenceMs` wherever the deadline was used: the poll wake-up and the keep test in `Run`. An alternative would be to keep `deadline` and derive age from `deadline - kSilenceMs`. Storing the accept time says what it means and avoids that arithmetic.

I also fold the full case into the same path as the descriptor errors. When full, I do not call `accept4` at all. I try `MakeRoom`: if it frees something, I loop and try again; if not, I set `paused_until_` and return. The port stays readable while clients are queued, so returning without a pause would spin, which is exactly what the existing test guards against. I rename the pause constant to `kPauseMs`, since it now covers "no room" as well as "no descriptor". The warning about descriptors stays limited to a real `accept4` failure. When we are merely full, `errno` means nothing, so I skip the warning. The early return for EAGAIN and similar also applies only when not full. How the pause feeds into `accepting` in `Run` still needs a look, to confirm the port really goes unwatched until `paused_until_`.

Edge cases remain. If every waiting connection is young and `held_` is empty, nothing can be freed, and the host pauses briefly rather than evicting. After five such pauses those connections have either spoken, been taken, or aged past `kYoungMs` and become fair game. A connection exactly `kYoungMs` old counts as old, because the comparison is `>=`. The `PeerIsUs` check and the per-turn cap of `kAcceptsPerTurn` are unchanged.

The test should keep the existing CPU bound, which shows the host does not spin under `ulimit -n 10` with 40 clients. It should also count how many `PutMsg` calls returned `kOk` and check that the host's stdout has exactly one goto line and one map line per sent request, plus the single open line. That pins down that no request that arrived was dropped to make room.